Every case-insensitive global lookup builds a lowercased copy of the name and hashes it into a map keyed by strings. That costs an allocation per call on paths the engine and the compiler hit often. The named-item listing also comes back in hash order. Global and named-item lookups should stay case-insensitive without allocating per call, and the listing should have a predictable order.

Right now `GlobalScope::globalIndex` is an `unordered_map<std::wstring, std::int32_t>` keyed by `FoldCase(name)`, and `FoldCase` returns a new `std::wstring`. So `AddNamedItem`, `RemoveNamedItem`, `HasNamedItem` and the compiler's `FindVariable` each fold and allocate before the lookup can start. `NamedItems` walks the map, so it returns the folded spellings in whatever order the buckets give. I'm replacing the map with a dedicated name index. It answers `Find(name)` with a number, or a negative value when the name is absent. `Add(name)` returns the number and whether it was new, and `NameOf(number)` gives the name back. Callers then pass the raw `std::wstring_view` and the index does the case folding itself. I'm not just keeping the map and adding a heterogeneous lookup, because the index also has to map numbers back to names.

A global's number stays its position in `globals`, and `DeclareGlobal` still grows `globals`, `declared` and `namedItem` together when a name is added. That means `NamedItems` can walk `namedItem` by position and ask `NameOf` for each set entry, which gives the order in which the names were first added. The single-character fold that `FoldCase` uses should live somewhere shared, so the index and `FoldCase` agree. Tests should pin case insensitivity: add "Foo", and both `HasNamedItem("FOO")` and `RemoveNamedItem("foo")` succeed. After removal, `HasNamedItem` is false. A Dim'd global that is not a named item must not appear in `NamedItems`. The listing's order and spelling should be checked against what `NameOf` returns.